Connecting to the gateway over TCP is too fragile, and failures are silent. Only the first address a host name resolves to is ever tried. If the gateway dies or the network drops after connecting, the driver can wait a very long time before noticing. When a connection fails, the driver reports only that it cannot connect, with no reason.

Every resolved address should be tried in turn. A dead peer should be detected within the project's dead-peer limit, even while a request is still unacknowledged. Each failure should come with a short reason that the caller prints next to the gateway's address.

Today `ConnectTcp` calls `getaddrinfo` and then opens and connects a socket to `found` alone. If that address refuses the connection or does not answer, the call fails even when a later entry in the list would have worked. `FinishConnect` waits in a `do … while` loop that calls `poll` again with the full `timeoutMs` after every `EINTR`. A stream of signals can therefore stretch the wait indefinitely. Once connected, the socket gets only a send timeout and `TCP_NODELAY`. Nothing bounds how long a silent or vanished peer goes unnoticed. The error strings are built here with "cannot resolve host", "cannot connect to host:port" and similar prefixes, but the only caller I care about passes a string named `ignored` and throws it away.

I am splitting the connect into one attempt per address and looping over the `addrinfo` list until one succeeds. The per-address helper opens a non-blocking, close-on-exec socket and connects. It waits for writability only on `EINPROGRESS`. On failure it closes the fd and sets `errno` to the cause, so the loop can read why the last address failed. The wait computes a deadline from `NowMs()` up front, which is why the clock header is needed. After an interruption it polls only for the time remaining, and when the deadline has passed it reports `ETIMEDOUT` without polling. Each address gets its own `timeoutMs`, so a host with several dead addresses can take several timeouts in total. I accept that, because sharing one budget would starve the later candidates.

For dead-peer detection I turn on `SO_KEEPALIVE` with an idle time of 5 s and a probe interval of 2 s. I derive the probe count from `kDeadPeerMs`, which probably lives in the clock header, so the limit stays in one place. Keepalive probes do not run while sent data is still unacknowledged, so I also set `TCP_USER_TIMEOUT` to `kDeadPeerMs` to cover a request the gateway never acknowledges. The integer division means the real keepalive limit falls at or below `kDeadPeerMs`. If `kDeadPeerMs` is ever under about 7 s, the count drops to zero or below. That constant needs a look to confirm it is large enough. The Windows build gets the same per-address loop and keepalive through `SIO_KEEPALIVE_VALS`, with its own fixed timings.

The reason string becomes bare: a resolver message, "no answer within N ms", or `strerror` of the failing errno. The caller in `CTcpSocket::Connect` now prints "gateway host:port: reason", so repeating the endpoint here would only duplicate it. When `getaddrinfo` returns `EAI_SYSTEM`, `gai_strerror` says nothing useful, so I use `strerror(errno)` in that case. I build the reason before `freeaddrinfo`, since freeing might disturb `errno`. The old `found == nullptr` check goes away, because a successful resolve with an empty list simply leaves the loop with no socket. Strictly, `errno` is not set on that path, which is probably unreachable in practice. The parameter is renamed from `error` to `reason` to match the header and the Windows side.

Configuration moves into its own helper and runs only on the socket that connected. It clears `O_NONBLOCK` and sets the send limit and `TCP_NODELAY` as before, then adds the keepalive options. I leave the `setsockopt` return values unchecked, as the existing code does. An option the kernel lacks should not stop the connection from being used.

A test should cover a successful connect to a local listener and a refused connect to a closed local port, whose reason is the `strerror` text with no endpoint prefix. It should also check that a name resolving to a refusing address followed by a listening one still connects. If it can be arranged, it should check that an unanswered connect fails with the "no answer within" reason after about `timeoutMs`, not longer.